The LIN frame dialog and the CAN dialog each keep their own numbering for the value-type list (Unsigned, Signed, Float, Double) and their own copies of the signal-field rules. The two can drift apart. Both dialogs should share one set of value-type items and rules, so that Float and Double behave the same in each.

Today the LIN frame model's ChooseValueType and SnapSignalRange work on VTSEL_* selections. ValueTypeToSelection and SelectionToValueType translate between those selections and the stored VALTYPE_* values. The CAN dialog has its own CanValueTypeItem enum with VTITEM_* names and its own CBitOccupancy. I am moving the shared value-type items and rules into one place that both dialogs include, probably SignalFieldRules.h, since the CAN header is starting to include it. The LIN model then compares against VTITEM_FLOAT and VTITEM_DOUBLE. SnapSignalRange stops hard-coding the Float/Double width check and asks ValueTypeItemForCount which item still fits.

Once the VTSEL_* names are gone, this test has to use VTITEM_DOUBLE and VTITEM_UNSIGNED. Its intent stays the same. Choosing Double after RememberValueType is kept only when the start bit leaves the whole 64-bit frame. When it is kept, valueType is Double and bitCount is 64. When it is refused, valueType reads Unsigned and bitCount stays 8. Any other tests or callers that still use VTSEL_* need a look as well.